When a write fails (settings, NVRAM, the autosave, a save slot or a screenshot), the toast and log say only that the path could not be written, never why. A full disk, a missing folder and a file standing where a folder should be all read the same. The log also repeats the autosave and NVRAM lines on every failed write instead of once per failure. Separately, if the screenshots folder is deleted while the program runs, F12 keeps failing until a restart. Every such message should carry the system's reason, each kind of write failure should be logged once while it lasts, and F12 should make the missing folder again.

Today the writers log and report without a reason. fe_nvram_save logs "NVRAM save failed: <path>" whenever file_write_atomic fails. The autosave branch of fe_save_slot logs either "autosaved to" or "Save failed: cannot write" on every attempt. fe_screenshot toasts "Screenshot failed: <path>". fe_write_result only tracks whether a kind is failing, so the toast is limited to once, but the log lines are not. Nothing uses errno, so the cause is lost. fe_screenshot also assumes the screenshots folder made at startup still exists.

The fix is to add strerror of the saved errno to each message. That only works if the lower layers leave errno meaningful on every failure path. file_write_atomic must keep the first failing step's errno, not one overwritten by removing the temporary file afterwards. file_read_all must set a value for its own refusals: EINVAL for a named pipe and EFBIG over its limit. png_write_rgb must keep the file system's error for the file and give EINVAL for a zero size. Those paths still need a careful look. In the callers I capture errno right after the write, before free() or any logging can change it. I don't trust strerror(errno) later. In fe_screenshot, though, the toast follows png_write_rgb directly, so reading errno there is fine.

For the once-per-failure logging, the gate already exists. I make fe_write_result return whether this failure is newly begun, and log the writer's line only then. That way the log gets one line per failure with its reason, and the toast logic stays as it is. A separate "last logged" flag in each writer would duplicate state the alerts already hold. fe_write_result and fe_toast_write_failures move out of the toast file. The settings writer probably needs the same treatment for its "could not write settings to" line, which still needs a check. For the screenshot folder, calling path_mkdirs(fe.shots_dir) at each F12 is cheap and covers removal. If a file stands at that path, mkdirs fails quietly and the PNG write then reports "Not a directory", which is the honest reason.

Edge cases: the successful autosave must still log "autosaved to". Save slots other than zero still toast on every failure, now with the reason. The file blocking the folder must be left untouched rather than replaced.

In the existing failed-writes test, each writer's line should end in ": Is a directory" and appear exactly three times, once per failure of its kind, however many writes each failure saw. The settings line should also appear in the exit section. A new screenshot test removes the folder, presses F12 and expects "Screenshot saved" with the folder back. It then puts a file at the folder's path, presses F12 again and expects a toast starting "Screenshot failed: <shots>/tg_main-shot-" and ending ".png: Not a directory". That toast should appear in the log, and the file's contents should be unchanged. Lower-level tests should check errno for each failure kind of the file helpers and the PNG writer, and that no ".tmp" is left beside a folder that a write refused to replace.